When a capture starts, the first packets can reach the receivers before the caller has finished getting ready for the new run, because Start may deliver before it returns. A buffered driver needs a way to hold delivery at start so that packets arriving in the meantime wait. Once the hold ends, they should come in their original order with none lost. Direct mode should refuse this, since it delivers on the receive threads and has nothing to hold.

Today the driver hands packets to the capture callback as soon as it starts. In the analysis code, the start time is swapped in before Start and restored if Start fails, because the first packet may arrive before Start returns. That workaround covers only the start and stop times and not the rest of the receivers' per-run state. The cleaner fix is for the driver to hold delivery. HoldDelivery(1) is set before Start. Packets keep buffering, as they already do for ordering. HoldDelivery(0) releases them in order once the caller is ready. A hold fits the buffered path only: in direct mode nothing sits between the receive thread and the callback, so HoldDelivery should return nonzero there instead of pretending to hold.

The driver test I'm adding holds, starts, and delivers three packets with timestamps 10, 11 and 12 seconds. It checks that nothing settles while the hold is on. It then releases and expects exactly three packets in timestamp order. After Stop it switches on direct mode and expects HoldDelivery(1) to return 1. Still to check: whether a release after Stop, or a hold that is never released, leaves buffered packets behind. The analysis start path should also release the hold on failure before it removes the adapters.